Our widget tests and the list benchmark drive animations by reaching into the Motion singleton directly: they switch it to a stepped clock and then advance it by seconds or by frames. Each test knows how Motion keeps time, and that knowledge is copied into every fixture. We want a single shared test-facing entry point that turns on stepped time and moves it forward. Tests should then state only that time passes, without depending on Motion's internals. The visible behaviour of every test should stay the same.

Right now the fixture for this space/idea-list test calls Motion::shared()->useSteppedClock(true) in its setup. Its body then calls Motion::shared()->advance(1) and advanceFrames(0.2) to let springs settle before it grabs rows or checks scroll positions. The same pattern appears in the button test, the idea detail tests, the screenshot tests, the modal/menu tests and the list benchmark. They all depend on Motion exposing a stepped clock and advance methods. I want one place, a small Stepping helper in Tarnu/SteppedClock.h, that owns "make time step" and "move time forward". Motion can then change how it keeps time without every test changing with it. Probably other clocks will later be stepped through the same helper as well.

Here the work is mechanical. I include the new header, swap useSteppedClock(true) for Stepping::stepMotion(true), swap advance(x) for Stepping::advanceMotion(x), and swap advanceFrames(x) for Stepping::advanceMotionFrames(x). The arguments stay exactly as they are, including fractional frames such as 0.2 and 1.0 / 60, so timing semantics are untouched. I keep the Motion header where a file still uses Motion directly, for example Motion::setReduceMotion in the button test. I also considered keeping thin wrappers on Motion itself, but that would leave the coupling in place. A free-standing helper makes the tests' dependency explicit.

Every file that touched the stepped clock has to move together, or the old calls will compile but behave differently once Motion's API shifts. The tests themselves pin the behaviour. The press-progress checks in the button test fix the exact partial-advance semantics, with 0.045 s landing mid-ease. The block-arrival test fixes the seconds-versus-frames distinction. The scroll-to-selection test here has to keep passing unchanged.